Some of the program's own messages, such as the one for a language file that cannot be read or is damaged, the refusal to switch language while a calculation runs, the title of the export save dialog and the message when the export cannot be written, are always in German, whatever language is chosen. The message table ends at its 76 table lines, so there is nowhere to keep translations of them. These texts should follow the current language. Older language files without them, and empty lines, should still give the German wording.

The message table currently holds exactly 76 entries. `anzahl()` is 76, `text(76)` is empty, and a loaded file simply replaces the table line by line. The language menu's own texts live outside the table. `Sprachmenue::Dateispeichern1Click` passes a literal "Speichern unter" as the dialog title. When `DateiLaden1Click` fails, its error probably reaches the user in whatever wording the language layer produced, so switching from French to a damaged file yields a German message. That is wrong for a user who does not read German. I extend the built-in table past the 76 lines to 84, with named indices: `kSprachdateiNichtLesbar`, `kSprachdateiBeschaedigt`, `kBerechnungLaeuft`, `kExportTitel`, `kExportNichtGeschrieben`, and `kZusatzEnde` as the end. The menu reads these through `z_.M(...)`.

I keep the extra texts in the same table rather than in a second mechanism, so they travel in the same messages file. The shipped files then grow to `kZusatzEnde` lines, which the delivery test has to check, along with non-empty translations up to that bound. Lookup of these extra indices behaves differently from the old 76. An older file that stops at 76 lines, or an empty line in the extra range, falls back to `eingebaut()`. A file that carries its own line for one of them wins. Even a two-line file still yields "Speichern unter" for `kExportTitel`, while indices below 76 beyond the file stay empty as before. Index 84 and beyond, as well as negative ones, stay empty.

In `waehle` I catch `sprache::Sprachdateifehler` and rethrow with the damaged or unreadable text of the language that stays, filled with the path. The export catches `plattform::Fehler` and rethrows with the native-separator target. Tests pin down the count of 84, the German texts at 76 and 83, the fallback per line after `ersetzen`, and French wording for every extra index.